A middle-button press on a video player does nothing yet. The player only holds a placeholder for the PTZ drag window. Users should be able to steer the player's camera by dragging from that player, the same way the PTZ panel's drag works. The camera has to stop whenever the player switches to another device or forgets its device, so it is never left moving with no window to stop it.

Today the player keeps `ptzDragWindow_` as a bare `void*` that is never set. `SetPlayerDevice` only calls `releaseMouse()` when that pointer is non-null. `ForgetDevice` just nulls `device_`. `mousePressEvent` ignores the middle button. I want a middle press to open a CWindowScroller centred on the player. It steers through the host's `PtzDragHost()`, and a null host opens nothing. The device comes from a lambda that reads `device_`, so it stays current. The speed is read live from the host. The scroller deletes itself when it ends, so I hold it in a `QPointer` rather than owning it, and the pointer goes null on its own.

A single `EndPtzDrag()` closes the window if it is open, and that delivers the stop for a running motion. `SetPlayerDevice` calls it when the device changes, and so does `ForgetDevice` before nulling `device_`. The stop needs the live view's link, so it must come before the view stops. The header comment records that order.

For the test I want a middle press that opens the window at the player's centre. A click should run the camera, and a turn should issue a stop and then the new direction. Dropping another device on the player should leave no active window and send one more PTZ stop.